The export-to-spreadsheet save dialog has its title and file filter hard-coded in Chinese, so it cannot be translated and users running in another language see untranslated text. These strings should go through the translation system like the rest of the window.

Right now ListMenuBinder::exportSheet builds its SaveQuestion from literals. The title is "导出为 Excel" or "导出为 CSV", and the filter is "Excel 工作簿 (*.xlsx)" or "CSV UTF-8 (*.csv)", chosen by whether the format is Xlsx. None of these can be picked up for translation. The same cleanup is happening across the app: the txt export in the list tools and the cli and option help texts are moving to translate contexts. So I'll wrap the title and filter in QCoreApplication::translate under the "window" context, with English source text. That needs the QCoreApplication include.

I leave the suffix ("xlsx"/"csv") and the default file names ("长尾词.xlsx"/"长尾词.csv") as plain literals. The suffix is not user text. The default names are a separate decision. The callback here ignores the selected filter, so translating the filter string does not change which format is written. That is unlike the txt export, which compares the filter to pick GBK and so must build it the same way both times. The translation files probably need regenerating so the new "window" strings get Chinese entries; otherwise a Chinese build would show English here. A check could confirm that the dialog title and filter come out translated.